The classification benchmark checks and times only one configuration: the vector row pass with well-spaced five-point curves. Two other paths that real users hit are never exercised or compared against the serial reference. One is the scalar row pass that runs on processors without AVX2. The other is the handling of curves with very narrow segments, with control points only 1e-6 or 0.01 apart. I want the benchmark to check both against the reference and to time both on one thread. A regression in either path should then fail the run instead of going unnoticed.

Right now the benchmark builds a scene holding a random volume and four curves of five points. It classifies the scene once with classify_volume on the default thread count and once with reference_classify. It fails if max_difference exceeds 1e-12, then times the threaded run, the one-thread run and the reference. Everything runs through s.curves. On a machine with AVX2 that means the vector pair pass is the only row pass measured. No curve ever has a segment narrow enough to push the classifier into its local form, where it takes the general walk or the scalar row pass. Those paths are therefore both untested and untimed here.

For the narrow case I want a second set of curves in the Scene rather than a separate scene. The data volume and the output volumes can be shared. I copy each of the four curves and insert two extra points, at 0.62 and at 0.62 plus a gap. The gap alternates between 0.01 and 1e-6 by curve index, so both a moderately narrow and a very narrow segment appear. After inserting I reset segments_built and call update_segments again, because the copy carries over the built flag from the original. I think insert alone does not clear it, but that still needs a look. Clearing the flag explicitly costs nothing. The heights come from the same rng, so the scene stays deterministic. classify_fast and classify_reference take a narrow flag and pick a pointer to either the normal or the narrow array. The call sites stay compact that way.

For the scalar row pass I force the non-AVX2 path through the switch in classify_vector.h. I turn vector pairs off, time a one-thread run, and turn them back on. Restoring the switch matters, because benchmarks registered later, such as the narrow-curve one, should see the normal dispatch. The narrow-curve benchmark is also on one thread, so it measures the per-point path rather than scheduling. Neither of these new benchmarks should overwrite seconds_fast, seconds_serial or seconds_reference, which feed the speed ratio. Each one therefore times into a local seconds variable. BM_classify_reference now wraps its call in a lambda because classify_reference gained a defaulted parameter and can no longer be passed bare.

Correctness is checked once per curve set in main, before the benchmarks start. Each pass classifies both ways, measures the difference and prints it, with a tag for the narrow set. With narrow segments the walks group their sums differently from the reference, so a result can land on the neighbouring float. An absolute 1e-12 bound cannot hold there. I make max_difference relative, dividing by the larger of 1 and the absolute reference value, so large samples are not penalised for float spacing. The narrow set is allowed 1e-6, roughly eight float steps, and the normal set keeps 1e-12. For normal samples at or below 1 the relative measure reduces to the old absolute one. The non-finite mismatch check still returns infinity first. The inverted comparison against the bound still rejects a NaN difference.

One edge: the correctness loop only verifies the default dispatch. The scalar row pass is timed but not compared against the reference here, so compare it under the switch too if that proves cheap. The header comment needs updating to describe the new runs and tolerance, and the comment on max_difference must now say it is relative.